The convert tool's tests read their BVH inputs from a shared BVH fixture directory of numbered sample files. Those files should come from the project's organised corpus of human and non-human figures, so the round-trip test and the unmappable-figure info test use realistic, clearly labelled motion data. The expected info output needs to match the new non-human figure.

The Convert fixture points `bvh` at a numbered sample under TELVO_SHARED_BVH, and the info test runs `--info` on a synthetic sinusoidal file. The info test then expects its exact summary: 120 frames, 15 channels, 4 joints with no end sites over 3 levels, and a base/child1/child2 chain. I want both tests to read from TELVO_CORPUS, which sorts files into human and other folders. That makes it plain which input should map and which should be rejected. The round-trip test can use the human biovision-derived writer output. Its assertions do not seem to depend on specific counts, but I should confirm it still passes with the new file.

For the rejection case I am picking the quadruped dog walk. A dog is a real non-human skeleton, so "not a human figure" is the true reason it fails. Its summary has to be written out again: 48 frames, 78 channels, 25 joints and 6 end sites over 6 levels. The hierarchy starts Pelvis, Spine, Chest (10 joints below), then Hip_L as a sibling of Spine. Including Hip_L checks that collapsed subtrees are followed correctly by sibling branches. I also need to make sure the build defines TELVO_CORPUS for this test target.